The test harness that runs the vurel binary can hang instead of failing. In redirected runs, collection waits for stdout and stderr to be closed, so any leftover process holding them keeps the test stuck past its timeout. On a terminal, stderr is read only after the child ends, so a child that writes a lot of errors can block. The final wait for the exit status has no timeout either. Every run should end within its timeout and still return the full output. A PATH given in a run's environment should also override the default.

Today run_redirected gives the child two pipes and loops over poll until both read ends report end of file. It only checks the deadline when poll returns nothing for a whole second. If the child, or anything it starts, keeps writing, or if a descendant inherits stdout or stderr and outlives the child, the loop never sees both pipes close. Killing the child does not help, because the descendant still holds the write end. After that, wait_exit_code makes a plain blocking waitpid with no limit at all.

run_on_pty has a related problem on stderr. It is a pipe that is drained only after the pty loop ends and the child has been reaped. While the child runs, nobody reads that pipe, so a child that writes more than the pipe holds blocks in write. It then sits there until the pty deadline kills it. Even then, drain reads until every writer closes, so a surviving descendant can hang that step too.

The root cause is waiting on pipe closure as a signal that the child has finished. I considered keeping the pipes and adding more deadline checks to the read loops. That still leaves drain blocking on inherited descriptors, and it makes the poll loop even more delicate. Instead I want stdout and stderr to go to anonymous temporary files from std::tmpfile. A file never fills up the way a pipe does and never needs a reader while the child runs. Once the child is reaped, I rewind the file and read it to its current end, which cannot block whatever descendants are doing. The rewind matters because the child shares the file description, so the offset sits at the end of what it wrote. The helper that reads the file back should also close it, so callers cannot leak it.

The wait gets a timeout too. wait_exit_code will poll waitpid with WNOHANG every few milliseconds and send SIGKILL once the timeout passes. It will keep going until the child is actually reaped. status starts at -1, so if waitpid itself fails, WIFEXITED is false and the result is -1, the same value a signal death gives. The pty loop checks the deadline before polling rather than after. Both helpers become public in the header, so tests that spawn processes themselves can use them.

While in spawn, I also want to fix the environment. Right now a PATH entry in options.env suppresses the default, but other duplicate names pass through untouched. I'll start from the default PATH and apply each setting through set_env. That probably replaces an entry with the same name, so a caller's PATH overrides the default and later settings win. I need to look at set_env to confirm it treats a bare name or a missing '=' the way callers expect.

A test should pin down three things. A redirected run whose child leaves a background sleeper holding stdout must return within its timeout and keep the output written before exit. A pty run that writes far more to stderr than a pipe buffer holds must finish and return all of it. A run whose env sets PATH must see exactly that PATH. A child that ignores its timeout should report -1 rather than hang.